The branch-switch test for opening hours relies on a fixed 300 ms delay on branch A's reloaded hours. That means it depends on timing. On a busy machine it can check the wrong ordering, and it never confirms that B's hours are what is displayed while A's answer is still pending. The test should fix the order of events explicitly and assert B's hours before A's late answer arrives.

Right now the test reloads branch A's opening slots and the fake backend answers after 300 ms. Then it switches the selected branch to B and waits until isLoadingBranchSettings goes false. Nothing ties A's answer to any point in that sequence. On a slow run the delay could run out before the switch has finished, and on a fast one the test never looks at what is displayed in the window between the switch and A's answer. One sibling test has the same problem and is moving off a wall-clock after(...) delay and toward a gated response.

My plan is to hold A's response on a FakeGate instead of using the delay. After the switch, once loading has ended, I'll assert that Monday's slots read "08:00-09:00", which is B's hours. Only then do I release the gate. The existing checks stay as they are: the held task finishes, whether its answer is dropped or arrives late, and events get flushed. What the test should pin down is that B's hours are shown while A is still outstanding. The follow-up checks would then cover that A's late answer does not overwrite them.